Several test suites each define their own copy of a temporary-directory helper, and the copies have drifted. They use different name patterns and handle failure differently, and only one restores directory permissions before cleanup. Tests should share one helper so temp-dir behaviour is consistent and maintained in one place.

In this binary-support test file, TempDir calls mkdtemp on a fixed "/tmp/qv-binary-support-XXXXXX" pattern. If that fails it silently leaves path_ empty, and the destructor calls remove_all on the path. The sys-info tests carry a near-identical copy. The log tests build their pattern from fs::temp_directory_path(), EXPECT a non-null result, and restore owner permissions on subdirectories before removal. They also offer an operator/. The duplication is the problem: a fix to one copy never reaches the others.

I'll delete the local class and bring in the shared one through a using-declaration, so existing uses of TempDir and path() stay as they are. The shared header should probably provide the superset of behaviour, including the log suite's permission restoration and operator/, because those tests rely on both. Dropping features to match the simplest copy isn't an option. The build still needs checking to make sure the test-support include path is visible to this target. The existing NameCheck tests should still pass unchanged, and that is what pins this down.